Charts and measurements saved by earlier versions can hold names, creation times, UUIDs or barcode texts of any length, since nothing bounded them when they were written. A rename today allows only 100 characters, but such old files still list at start and open with their full text. A single huge name can make lists lay out tens of thousands of characters or more. Every stored document kind should list and open with each such text cut to a name's 100 characters. A character outside the BMP that the cut would split should be dropped whole, never left half.

The document readers probably take each stored text whole: a designation or density chart's ChartName, CreateTime and UUID, the same name inside the chart sheets, and the ChartName and CreateTime of designation, density and recognition measurements, plus the barcode texts of a density measurement. The writers accept any text, so a file from before names were bounded can carry a name far longer than a rename allows. The list shown at start and the record returned on open then hand that whole string to the UI.

I want the bound applied where these files are read, in both the listing path and the full read. I will not refuse such files. They are the user's existing charts and measurements, and rejecting them over an overlong label would lose data that is otherwise fine. The writer stays permissive. That leaves the tests a simple way to produce a legacy-shaped file: build a record with an oversized text and save it. The XML importers take the other approach and refuse a text over 100 characters with a detail naming the field, its line and the limit. That fits there, because an import is a fresh document the user can fix. A stored document is not.

The cut has to respect UTF-16. If character 100 would be the high half of a surrogate pair, keeping 100 units leaves a lone high surrogate. So in that case the whole character goes and the text ends at 99 units. Exactly 100 stays whole, and 101 loses its last character. The cut applies to every text of the record separately, so all of them come back equal to the same expected string.

The test is data-driven over five kinds: designation chart, density chart, designation measurement, density measurement and recognition measurement. Each kind's row uses one text of 100 'A's followed by 20000 'B's, expected back as the 100 'A's. Extra rows cover a surrogate pair straddling the cut for a designation chart and a density measurement, expecting 99 'A's. They also cover a chart text of exactly 100 and a measurement text of 101. For each kind I save through the existing writer, then call both the List and Read function. I collect the listed texts and the read texts, including the chart sheets' ChartName where a designation or density chart is read and the two barcode texts for the density measurement. Every collected string must equal the expected one.

I also need each Save, List and Read call to return kDocumentOk. A read that trims and then fails, or a list that trips over the length, would otherwise slip past. The guards clear the chart and measurement structures whatever happens, so the large buffers are freed.

Alongside this, a main-window test should save an existing designation chart under a 100-plus-50000-character name and restart. The tree item should then show the cut name, and the chart should open under it. A benchmark should time listing and opening a chart whose stored name runs to 60 million characters, skipping if the name comes back longer than 100. That keeps an eye on cost, since the cut should not need the whole text kept in memory as a string. The import-side tests cover the refusal and that a long quoted value in a failure detail is shortened for the message box.